Three things go wrong on the recovery page, all around a recovery that is run again over earlier results. First, closing the window during a recovery throws away results that are still being held, without asking. Second, when a rerun is cancelled before it finds any files, the wizard gives up even though the earlier results are still waiting to be offered. Third, the deep-recovery question always suggests skipping, even when few files have been found and the library advises a deep pass. Users should be asked before losing results, should always get their earlier results back, and should be steered toward the answer that finds their files.

Today `on_LibTidewhistle_enable_shifting` asks "Skip deep recovery mode?" with Yes as the default and a fixed explanation. The library can now tell me whether shifting is advised (`is_shifting_advised`, backed by `shifting_advised`). I will use that to choose the default and to add a short sentence saying few files were found and deep recovery is advised. I prefer this to skipping the question, because the user still decides and the cost warning stays in front of them. The existing `running()` guard, which handles a stop that came in while the box was open, stays as it is.

The end path is `on_LibTidewhistle_recovery_end`. It returns early when `result != 0`, stops, and then calls `do_cancel()` if Cancel was clicked and `get_total_file_count()` is 0; otherwise it calls `do_next()`. With kept results, that count covers only the current rerun. I will also require `kept_file_count() < 0` before cancelling, so earlier results still reach the next page. The shutdown steps need to run from more than one place, so I will move them into a `leave()` method.

Closing the window during a recovery needs a question. In `cancelButton_clicked` I will call a helper that asks `ResultPage::confirm_discard(false)`. It asks only when the wizard is closing, `may_ask()` allows it, and `ResultPage::results_held()` is true. If the user refuses, it calls `wizard->keep_open()` and clears `clicked`. I need to check that those ResultPage statics and the wizard's `closing`/`keep_open` behave as I expect, and that the `wizard` pointer can be null at that point. The hard part is re-entrancy. The box runs a nested event loop, so the recovery can end while it is open. I will set an `asking` flag around the box. If the end signal arrives during that window, `on_LibTidewhistle_recovery_end` records `ended_while_asking` instead of leaving under the dialog. After the box closes, if `result` is already set I return. If the recovery ended meanwhile I call `leave()`; otherwise I stop as before. A second Cancel while `asking` is true must do nothing. Both flags are reset in `exec`.

Tests should cover several cases. A rerun that finds fewer files, or none, must still offer the first results. Closing during a recovery with held results must ask, and refusing must keep the window open with the recovery going. Closing when the recovery finishes during the question must leave cleanly, exactly once. The deep-recovery box should default to No when shifting is advised and show the extra sentence. The copy gate in the tests probably needs to hold at file reports as well as reads, so that a stop lands reliably between files.